The bad-content test does not cover a picture file that is gigabytes in size on disk. An activity that reads such a file whole could exhaust memory, and the test would never notice. The test should include an oversized picture file and confirm that every activity still carries on, staying within its resident memory allowance.

The test in BadContent already feeds the activities odd pictures. There is an empty file, a text file under a .png name, a vector picture that claims a huge size, a truncated copy of a valid picture, and a folder named like a picture. Each activity's resident memory is checked against an allowance above what the process holds at start. What is missing is a file whose byte count is itself enormous. A loader that slurps the whole file before decoding it would blow past that allowance, and nothing exercises that path today.

I mean to add "gfx/images/big.png" to the content table, seeded with the same valid picture bytes, then grow it to 2 GiB with ::truncate on session.folder.path() after the folder is written. Truncating makes a sparse file quickly, with no gigabytes of disk writes or test memory, which writing a huge string would cost. The valid header stays at the front and zeros follow. The call's result gets asserted as 0 so a filesystem failure is visible. That needs unistd.h. The picture probably also has to be referenced from the activities' lists so it actually gets loaded, and that still needs a look.